The R package needs to navigate in batches and turn the outcomes, and the sites passed, into data frames, just as the Python package does. Today the pieces that do this live only inside the Python package's namespace and source folder. R should reuse them rather than duplicate them.

This umbrella header of the batch engine gathers every batch piece for the front ends. Today the Python module reaches the frame-building pieces (FrameSink, NetworkHandle, RowColumns, SiteValues and SiteValuesSink) through its own local headers in rill::python. None of them depends on pybind11. They only fill plain columns from OutcomeSink chunks or hold a loaded network. So I move them into the batch library under rill. FrameSink becomes ColumnsSink, since R makes frames too and the name should not suggest pandas. Each moved header now includes only what it needs, such as outcome_sink.h, row_columns.h, sites_passed.h, request_columns.h and table_cache.h. It no longer includes batch.h, which would otherwise include itself circularly once batch.h pulls these headers in.

This header then includes columns_sink.h, network_handle.h, row_columns.h and site_values.h. The opening comment names the R package alongside Python. The Python binding drops its local includes of the moved pieces, includes batch/batch.h, and picks up the types with using-declarations from rill. Its Batch function swaps FrameSink for ColumnsSink. The build lists still need checking so the moved sources compile into the batch library and leave the Python module. A test should pin down that a Python batch still gives the same RESULTS and STATUS frames in request order, with the same sites passed, and that requests from other table folders pass none of the network's sites.